Searching the library by file name only matches the stored bytes of the name. Many names come from old archives in a legacy code page, so what the song list shows differs from the bytes. A user who types what they see gets no hits. The same can happen when a filter is checked in memory rather than in SQL. File-name searches, both exact and "contains", should match the name as the window shows it. An exact search built from a stored name must still find that name by its bytes. The SQL query and the in-memory check must agree.

Today the file name goes through the generic text test. buildWhereClause calls b.textTest("SongList.FileName", c.FileName, Case::Exact), and mediaMatches calls textMatches(m.FileName, c.FileName, Case::Exact). Both compare the raw stored bytes. A "contains" search is case-insensitive on those bytes. An exact search compares bytes for equality. When the stored name is in a legacy code page, the displayed text is a conversion of those bytes, so neither comparison sees what the user reads.

The database connection is getting a shown_name() SQL function that runs shownNameText with legacyCodePage(). The clause can call it inside SQL, so I don't need to load every row and filter in C++. I'll add a shownNameTest to ClauseBuilder. For a contains search it passes "shown_name(SongList.FileName)" to the existing contains helper as the column expression. For an exact search it matches either COALESCE(column, '') = ? or shown_name(column) = ?, and binds the value twice. I keep the byte comparison because some exact conditions come from a stored name, for example "find this file" from a selected row. Those carry the raw bytes, and converting them could make them stop matching. An exact search also keeps its case-sensitive equality, as before.

mediaMatches has to behave the same way, so I'll add shownNameMatches. It computes shownNameText(name, legacyCodePage()), uses containsNoCase on the shown text for a contains search, and for an exact search accepts name == value or shown == value. I need both new shared headers in this file. FilePath and LyricFile stay on the old byte tests. Folders may deserve the same treatment later, but that's out of scope here.

Edge cases: a NULL file name. The function returns NULL for it, and COALESCE makes the byte side treat it as an empty name, so an empty value matches it. The byte and shown forms may both be plain ASCII and identical, which is harmless. Tests should store a name in legacy-code-page bytes. They should then check that an exact search for the shown text finds it, that an exact search for the raw bytes finds it, and that a partial, differently-cased shown fragment finds it. The SQL path and mediaMatches should return the same rows for each.